Reading a movie's cue file currently loads whatever sits at the cue path in full, however large it is. The read should take no more bytes than a well-formed cue file can hold, so a stray huge file there costs little to read.

Today `read` waits on the saver, then calls `readlines(file)` with no limit and hands every line to `parse`. The cue path is derived from the movie's name, so anything at that path, even a very large file, is read whole into memory. Yet the parser can only use two pair lines and one line per cue slot. I can bound the read by the longest file it could ever use. A value past the Int32 range reads as the range's end, so "-2147483648", 11 characters, is the longest value worth keeping. A pair line is two values, a TAB and a CRLF. A cue line is one value and a CRLF. Together that comes to twice the pair line plus `cueslots` cue lines, all worked out as constants.

`readlines` gains a byte bound, and the line the bound cuts is left out rather than read short. I rely on that: a half-read number must not parse as a smaller value. A file padded with extra characters, such as spaces, would probably lose its last lines. I still need to check how the parser treats that. A test should pin that a file made only of lines at their longest, exactly at the bound, parses fully.